When a file can't be opened or written, messages tend to show raw strerror text, which is capitalised and varies between systems, or give no reason at all. I want a short, lower-case reason after the file name, such as "permission denied", so users can tell what went wrong.

The text helpers in this file cover escaping, printable text and byte-order-mark stripping. Nothing here turns an errno value into wording that reads well mid-sentence. strerror's wording depends on the C library and starts with a capital letter, so it sits badly after a colon in our messages. I'll add a function that takes an error number and returns a reason. It maps the common file errors to fixed phrases: ENAMETOOLONG, EACCES and EPERM both as "permission denied", ENOENT, ENOTDIR, EISDIR, ENOSPC, EDQUOT and EROFS. Any other code falls back to strerror with its first letter lowered. Zero gives an empty string, so callers can skip the suffix.

This needs <cerrno>, <cstring> and <cctype>. The tolower call gets its argument through the char as written, so I should check whether that needs an unsigned char cast. EDQUOT may be missing on some platforms and needs a check. The message sites that should use the new function still need finding. Tests should cover zero giving empty text, EACCES and EPERM giving the same phrase, and an unmapped code coming back non-empty and not capitalised.